The game panel stores and range-checks the Arcanoid options, but none of them ever reaches the running Arcanoid board. Changing speed, ball size, friction, colours or brick look has no effect on the game. Figures has no options on the panel at all.

Arcanoid options should reach the board at the right moment: rows and columns only while no game runs, the rest at once. Figures needs four options: square size (FSquare), piece size (FWidthHeight, 40 to 90), shape colouring (ColorFShapes) and background colour (ColorFB).

Piece size should reach only a running game; otherwise it takes effect at the next start. Square size should tell the player to restart. Shape colouring should accept only the fixed palettes and refuse the others with a message, even when no game is chosen.

Today each Arcanoid setting has a TSettingRule that checks the value and may show a notice, but no rule has an Apply. So Assign stores the field and stops there. Some rule objects are also shared between settings: kNewBallSpeed serves both ABSpeed and ASSpeed, kNewBallSize serves ATN, ATL, ATS and ABHW, and kArcanoidLook<T> is one rule per type for every boolean, colour and shape setting. That sharing only worked because the rules carried no setter. Once each setting must call its own TRcnd method, every setting needs its own rule.

Writing a lambda for each of roughly twenty rules would be noisy and easy to get wrong. Most of them have the same form: Arcanoid, push at once, an optional check, an optional notice, and an optional ApplyUnchanged flag. So I want a small template that takes the value type and a TRcnd member-function pointer and builds the rule, with the Apply casting the board to TRcnd. Rows and columns push only while the game is idle, so they get explicit rules with their own lambdas. ColorAB goes through the base board's SetColor rather than a TRcnd method. Levels and balls keep no Apply because they are read at the next start. Their literal bounds (14–48, 6–24, 1–10) should come from named Arcanoid constants, so the board and the panel agree. I still need to check that those constants hold the same values.

Figures needs a push moment the enum lacks. The piece size should reach the board only while a game runs, and otherwise wait for the next start. That is the mirror of WhenIdle, so I add a WhenRunning case and extend the one condition in Assign that decides when Apply runs. The square size is pushed WhenIdle and carries a restart notice. The notice shows only when a game runs and FShowAllDlgs is set, which is what the test expects. The background colour again uses SetColor.

Shape colouring for Figures accepts only colorFixed and colorFixed2. I add a check kind for that, with the refusal text "This Value is Available only for Tetris and Arcanoid". Passes handles it by comparing against the two fixed palettes. The refusal must happen even with no game chosen, so the check has to run before anything looks at the board. I should confirm that is the existing order in Assign. On refusal the stored value should remain the default, colorFixed2.

Around this, the panel header needs the four Figures properties and their fields (Big, 70, colorFixed2, clBlack). It also needs the Arcanoid and Figures counters and events, and friend wiring classes. Those classes probably feed the stored values to the board at start, which is what makes WhenRunning and the restart notices hold. That start path still needs a look so the piece size is really applied when a game begins.

Tests should pin down several things. Only the fixed palettes are taken, and the others give the exact refusal text even without a game. A piece size of 39 or 91 is refused with "Value must be in [40..90]". With Figures chosen but not started, the board keeps 70; it takes the stored value at start and follows changes while running. Changing the square during a game shows the restart notice and takes effect only in the next game. For Arcanoid, setters should change the live board, and rows and columns should wait while a game runs.